The bench program starts the main window from a built-in Setting.Ini, but that ini says nothing about the new cradle display, so the window's cradle panel is not set the way a user's default install would have it. The bench should show the cradles by default, as a real user sees them, and allow starting it with them hidden so the two layouts can be compared.

Right now main builds the local ini as a fixed string with Sprache=STD and Autodownload=False under [Allgemein], followed by an empty [Com-Ports] section. The main window now reads kShowCradles, the LadestationenZeigen flag under Allgemein, which defaults to true. Leaving the key out would probably fall back to that default, but then the bench could never show the hidden layout. So I write LadestationenZeigen explicitly and choose its value from the command line. I check argv[1] against "--cradles-hidden", and only when argc > 1, so a bench started without arguments keeps the cradles shown.

I want the key written out in both cases so the ini documents what is being exercised, rather than depending on the default matching. It goes before [Com-Ports] so it stays inside [Allgemein]. I need to include <string> for std::string. The header comment should say what the argument does. Hiding the cradles has to leave the rest of the bench untouched: ten ports from 31 to 40, with full answers only on 35. A useful check is that the main window's cradle checkbox starts ticked by default and unticked with the argument.